Every collection walks each allocating thread's generation lists twice: once in a separate pass that finds unmarked objects with pending finalizers and marks what they reference, and again in the sweep itself. That first pass touches every object in every active bucket and overflow list, which lengthens the collection noticeably on large heaps. I want that extra traversal gone while keeping the guarantee that a finalizer which resurrects its object never finds a destroyed member. Byte accounting and generation placement must stay correct. The sweep and destroy loops should also suffer fewer cache misses.

Right now `collect` calls `keep_finalizer_reach` before `sweep`. It traces the children of every queued, not-yet-finalized entry. It then loops over all allocating thread records, generations `S->k` down to 0, every active block's bucket and the overflow list. For each unmarked object that has a `finalize` and is not `finalized`, it traces the children, and it drains after each list. This keeps the finalizer's reach alive, but it does so with a full scan of the same lists `sweep_list` is about to visit. The objects it cares about are exactly the ones `sweep_list` pushes onto `S->queue`.

So I'll move the work to where those objects are found anyway. In the branch of `sweep_list` that pushes `h` onto the queue, I trace `h`'s children onto `S->inline_stack` and drain right there. The pre-sweep pass shrinks to the queue-only part, renamed `keep_queue_reach`. That part still has to run first, since those entries are never met by the sweep. The complication is ordering. A child that lives in a list not yet swept is marked in time and survives normally. A child in a list already swept may have been judged dead and put on `S->destroy_list`. I record that this happened with a `revive` flag in `collector_state`.

After `sweep`, a `revive_reached` step runs only when that flag is set, and it clears the flag. It compacts `destroy_list`, keeping unmarked entries, and hands each marked one back with `put_back` on `S->self`. Objects whose mark equals `S->gen2_mark` go to generation 2 and the rest to 1. It also adds `h->size` plus `layout::accounted_overhead` back to `slot_allocated_bytes` for that slot. I'm assuming this undoes what the sweep subtracted for the object; that needs checking against the sweep's accounting so the numbers balance. I considered scanning the swept lists again instead. But the destroy list holds exactly the candidates, and it is usually far smaller than the heap.

Ordering matters in `collect`. `revive_reached` has to run after `sweep` and before `weak_clear`, so revived objects keep their weak references. It also has to come before anything consumes `destroy_list` through `run_destroy_batches`. I still need to confirm where the destroy batches run relative to this point. I also need to check that nothing else pulls entries from `destroy_list` during the sweep. Another point to confirm is that an already-swept child that was itself finalizable sits in the queue rather than the destroy list, so it needs no revival. Draining `inline_stack` inside the sweep assumes the sweep is single-threaded at that point, which seems to be so after `resume_world` under the world lock, but I'll verify it.

The cache work is separate and small. In `run_destroy_batches` I prefetch the header four items ahead within the batch bound `b`. In `sweep_list` I prefetch `mark` of the item eight ahead, bounded by the current `n`. Because entries are swapped in from the end as objects are removed, the prefetched one can occasionally be wrong, which only wastes a hint.

A test should build a finalizable parent whose child sits in a list swept before the parent's. Its finalizer resurrects the parent and reads the child, and the child must be intact. The test should also check that the child ends up in the expected generation and that allocated-byte totals match before and after. A second case with the child in a later list covers the ordinary path. A collection with no newly queued finalizers should leave `destroy_list` untouched.